The GL call counter used in tests records buffer uploads and draw calls, but not texture uploads. Tests therefore cannot check which texture images reach GL, whether plain or compressed, at which level, in which format or at which size. Both kinds of upload should be recorded so image-loading changes can be verified.

Right now the wrapper file routes glBufferData, glBufferSubData, glDepthMask, glCullFace and the other listed entry points through TESSEL_WRAP_GL. Each wrapper forwards the call and records the chosen arguments. glTexImage2D and glCompressedTexImage2D are not wrapped, so texture uploads pass through unseen. I am adding two more wrappers with the same macro rather than a separate hook, because that keeps recording uniform. For glTexImage2D I record target, level, internal format, width and height. For glCompressedTexImage2D I record the same fields plus the byte size. I leave out pixel pointers, border, format and type, since the layout and upload size are what tests need.

The GLCallCounter comment has to list the new calls and their recorded fields. A test should upload a known compressed image, for example a KTX carrying ATC data, and check that the recorded internal format, level, width, height and size match the values passed to GL.